Callers pick which report section to compute by setting a `reportSection` field on the chart state before calling the pipeline. The choice then stays on the chart and can leak into later uses of the same state. The section should instead be given per call, so that a chart holds no leftover request.

Right now most callers, including tests, the benchmark and the collection helpers, set `state->reportSection` and then call `ComputeChartFromBirth(state, settings, birth, report)`. The section is mutable state on the chart. That is why the collection test has to assert that `reportSection` is still `kNoSection` after building the complete text: whoever computes a section leaves the number behind for the next pass. The cleaner fix is to pass the section as an argument to `ComputeChartFromBirth` and `RunCalculationPass`. A call that omits it probably defaults to no section, since a bare `ComputeChartFromBirth(state, settings, birth)` is used before building the collection. I prefer this to resetting the field after each pass because it removes the field entirely.

In this file the `Section` helper forwards its `section` argument, and the now meaningless `reportSection` assertion goes. The "other sections leave the buffer alone" tests elsewhere can no longer set a section on the state. They shrink to a single check that the buffer stays "kept". The calculation-pass test should still pin two cases: `kNoSection` leaves the buffer untouched, and an unowned number like 99 empties it.